The national-ID and bank-account draw benchmarks walk the country samples in the same fixed sequence on every pass. A real run meets countries in no predictable order, so the numbers probably look better than they should: per-country lookups and branches become easy to predict and cache. I want both benchmarks to visit countries in a scrambled but repeatable order, so their timings reflect realistic country-by-country access.

Right now BM_DrawNationalId and BM_DrawBankAccount keep a counter `next` that steps through `people` or `codes` one by one and wraps to zero at the end. The CPU sees the exact same country sequence on every lap. That suits branch prediction in country dispatch, such as the FindIbanLayout and FindDomesticForm tables that now index by CountryCodeIndex. So the benchmark probably hides whatever a real mixed workload pays.

I will build one shared order up front: a vector of 4096 country indices drawn with a Random seeded at 3, each below CountrySamples().size(). Both benchmarks read from it. Building the order before the timed loop keeps the cost of choosing a country out of the measurement. The loop only does one array read and a modulo wrap on `next`. Drawing a fresh random index inside the loop would mix that draw into the timing. It would also pull from the same Random the draws use and change their stream. A separate fixed seed keeps the order the same from run to run, while the draw RNG stays seeded at 1.

In BM_DrawBankAccount the chosen index has to pick both the ISO code from CountrySamples() and the matching entry in `codes`, so I read it into a local once. Random::Below has to be given a non-empty sample list, and CountrySamples() probably always has entries. Still, it is worth confirming that Below returns values strictly below its bound, so `people[order[next]]` stays in range. Any check should cover that the order is deterministic and that every index is valid for both vectors.